Undoing a repair does not always restore a registry value exactly. A backup reads the value through the ordinary single-byte query, and the undo writes it back through the ordinary set call. Strings of odd length, strings holding a lone UTF-16 surrogate, and data whose length does not fit its type can come back changed. An undo should return exactly the bytes and type the registry held before, whatever they are. The in-memory registry view and the Win32 registry both need to support this.

Today ReadSavedValue asks RegQueryValueEx twice, once for the size and once for the data. UndoInMemory then writes the result back with RegSetValueEx. In RegistryView, RegSetValueEx converts REG_SZ-style data from UTF-8 to UTF-16 before storing it, at least on one branch. Any string that is not well-formed UTF-16, or not a whole number of UTF-16 units, cannot survive that round trip, and probably neither can the single-byte query. So I want a pair of calls that work on the stored bytes as they are. Reading returns the type and the exact bytes. Writing stores exactly the bytes it is given.

In RegistryView, the read looks up the open key and finds the value with FindValue, getting its owning node as well. It copies the type and the bytes the owner's store holds, with no conversion. The write mirrors RegSetValueEx's checks. It needs KEY_SET_VALUE, otherwise the write is refused and the reason is taken from the unwritable store. The target is the user key when the view is merged and a user key exists, else the main key. A missing target gives ERROR_FILE_NOT_FOUND, and synthetic or unwritable targets are refused. It then calls SetValue with the raw bytes and skips the UTF-8 conversion.

The base Registry class returns ERROR_CALL_NOT_IMPLEMENTED by default. ReadSavedValue falls back to the old path only on that status, and the saved value records whether it is raw so the undo picks the matching setter. Win32Registry needs an override too. Its write appends two non-zero bytes past the data so Windows adds no terminator, as its RegSetValueEx already does. The test should write odd-length strings, lone surrogates, a short DWORD, an empty string and binary data. It then repairs them, restores from the backup in a new run, and checks each value byte for byte.